In the subscriber and driver forms, a row added or edited in place in the grid can be stored without a code or a name. Such a row can never be found again by code or name. Leaving a row like that should be refused with a message, and the row should stay in editing so the user can complete it.

Today TDBGrid::LeaveRow drops a new row that is left exactly as it began. Any other row goes on to be stored, so a row that only has a name typed into it gets written even though its code is empty. The grid knows nothing about which fields a form treats as essential. That knowledge belongs to each form, so I will give the grid a list of required field names that the form sets, next to SetEditable. The check runs in LeaveRow after the unchanged-new-row cancel and before storing. It goes through the fields in order and tests whether the current value's text is empty. If one is, it shows "اطلاعات كامل نيست" and returns false. The row then stays in editing with what was typed, the same way a refused store leaves it.

The header needs a member and setter on TDBGrid. Its model class holds its own m_required as well, and I should probably confirm it is actually used there. The account and driver forms each set their id and name fields. The test needs a new case: Insert, type only a name, then move up. It should pin down that exactly one message appears, that the table still has 3 rows with codes 1, 2, 3, that the cursor stays on row 3, and that the typed name is kept.